The client's login screen is an empty shell today. It only holds the current user's name and full name for the other screens. It has no fields to type a user name and password, no OK or back button, and no check against the registry. Registered users need a working login: a correct name and password should keep them as the current user and open the main menu, and a failed check ends the program.

Right now Form03 is a bare QWidget holding a reference to the app and the two fields Text15 and Text14, which other screens read as the current user. Nothing on it accepts input. I am giving it the labels, Text1 for the user name, Text2 for the password, Command1 as the default OK button and Command7 for going back. I am making the widgets and the click handlers public, the way Form01 and Form02 are being laid out, so the screens stay uniform and tests can drive them directly.

Form_Load reads the registry (管理情報.txt) once into registry_. Command1_Click then checks the typed name and password against that snapshot instead of rereading the file each time. The check itself probably belongs to the shared checkLogin in the core, which returns a numbered failure or the user's full name. On success I fill Text15 and Text14 and open the menu. On failure the program ends.

Close and key events need overrides so that closing the window and pressing keys behave consistently. The tests should pin down the failure numbers:
- an empty user name gives 4, or 1 if nobody is registered;
- a known user with an empty password gives 5;
- an unknown user gives 2 with an empty password and 3 with one;
- a wrong password, or a name or password in the wrong case, gives 3.